The simulator has no way to tell me whether the park's internal state has become inconsistent during a run. A run can drift into a broken state and keep going, and the only symptom appears much later, or never, in the final report. I want a check mode for the command-line simulator, `--check`. When it is on, the park is verified after setup and again after every tick that advances. At the first problem the run stops, prints each problem with the tick number to stderr, and exits with its own status, distinct from expectation, usage and input failures. That way scripts and CI can tell corruption apart from other errors.

At present Run loads the level, optionally spawns skiers, and then drives frames through the advance lambda. Each frame optionally runs UpdateTools when scripted, calls OnProgress, and updates the progress bar. Nothing inspects the engine's consistency. The exit codes are kExitOk, kExitExpect, kExitUsage and kExitInput, so a consistency failure could only hide behind one of those. An invariant checker, CheckInvariants in engine/invariants.h, returns one string per problem. The test fixture is also gaining a ParkConsistent assertion built on it. I want the simulator to use the same checker so the CLI and the tests agree on what "consistent" means.

I'll add a CheckPark helper. It returns quietly when the vector is empty. Otherwise it prints a header naming engine.TicksRun and then each problem indented on its own line. It flushes stderr and exits with a new kExitCheck of 4, which needs cstdlib. Exiting right away stops at the first bad tick and leaves the state close to its cause. A failed check also has no later outcome worth reporting, and carrying an error back through the script runner would touch far more code. I check once after setup, after skiers spawn and before the loop, so a bad level or a bad spawn is caught at the start tick.

Inside advance, a frame does not always advance the simulation, since OnProgress may run zero ticks on a short frame. Checking every frame would repeat work on unchanged state. So I remember checkedTick, seeded with the starting TicksRun, and check only when TicksRun has moved. If one frame runs several ticks, the check sees only the state after the last of them, which is acceptable. sim::Options needs a check field and argument parsing, and that still needs doing. A test should load a deliberately broken park and run with the option. It should assert exit status 4 and the tick in the message. A clean run should still exit 0.